Crash report folders pile up forever when no report mailbox is configured. Each crash can copy up to a few megabytes per file, so the report folder grows without end on machines that never send reports. At startup, only the newest ten reports should be kept and older ones removed. Removed reports should be logged.

Today `pending` lists report folders with `QDir::Time | QDir::Reversed`, which orders them by filesystem modification time. Nothing ever deletes a folder unless the sender ships it to a mailbox. If I add pruning on top of that order, I would trust mtimes, and those can shift when files are copied in later or a folder is touched. The folders are named "<crash time>-<process id>", so the crash time is in the name. I will sort by the part before the first dash, parsed with `toLongLong`. A plain name sort would be wrong: "999-1" would land after "1797229458-7". I start from a `QDir::Name` listing and use `std::stable_sort` so that folders with the same timestamp keep a fixed order.

The new `prune(root, keep)` takes the oldest-first list and removes from the front until at most `keep` reports remain. It clamps a negative `keep` to zero and counts only removals that succeed. Folders without a valid crash.txt are never listed, so they are neither counted nor deleted. Startup calls it with ten before the sender starts and logs the count. The header comment on `pending` also needs updating. A test should mix a short timestamp like 999 with long ones, check that the two newest survive in order, and check that a second prune removes nothing.